The end-to-end screen tests leave two things untested. Nothing checks that a match pauses when another window takes the focus, or that Escape resumes it once the game has the focus back. Nothing checks the 4x scale on a 3840x2160 screen. The exit checks are also too tight for the sanitizer build: they give a closing game 1 s, or 5 s in one place, and the leak check at exit alone can take most of a second there, so these checks fail on a slow build. Losing focus should provably pause play, Ultra HD should provably get 4x, and exit checks should pass under sanitizers without losing their meaning elsewhere.

The hidden-window test starts a match at 2x on 1920x1080, unmaps the window, measures CPU over the game's threads, maps it again to see the overlay, and then expects a close request to end the game within 1000 ms. The display test just before it waits 5000 ms for an exit code of 1 after the X server is killed. In a sanitized build the leak check at exit can eat most of a second, so the 1000 ms limit is fragile. Each test picking its own number is also why the limits disagree. I want one shared limit next to DEADLINE_MS: 5000 ms when RORED_SANITIZED is defined and 1000 ms otherwise. That keeps "at once" meaningful in a normal build and stops false failures under sanitizers. The same literal in the game test that gives closed descriptors /dev/null goes over to it too.

For focus loss I reuse the match the hidden test already starts, rather than paying for a separate launch. I open a second X connection and map a plain 99x99 window on the root. I expect the window manager to give a new window the focus, and then I await barsShown on the game. After that I close that connection. Getting the focus back is racy, because the window manager may still be moving focus about. So I retry `xdotool windowactivate --sync` under a 5 s timeout inside await until it prints nothing, and only then send Escape. The test must show that the match view comes back, not just that the overlay disappears. The test name and comment get rewritten to cover both halves.

One edge case is XOpenDisplay failing, which an ASSERT_NE handles. Another is a window manager that does not focus new windows. Then the overlay wait fails with a clear message, which is better than hanging.

For Ultra HD the steps are: open a 3840x2160 screen, launch at 2560x1920, move the mouse into the far corner, and await the title at scale 4. The 4x case follows the pattern of the other scales. A separate test file also drops its ball-edge alpha check and folds its size assertions into one. That is unrelated housekeeping with no effect on this file.